A page can have more than one script pulling events from the page event sink. Today, when a second pull arrives for a view while an earlier one is still waiting, the earlier pull is answered empty and thrown away, so the first script is stranded. Both pulls should stay waiting. Arriving events should go to them in the order they came, each taking about what it asked for. Any pulls still waiting when the view is removed, its listeners are forgotten or the sink closes should all be answered empty.

Right now each Target holds one `waiting` PullAnswer and its `waiting_max`. In `pull`, an earlier waiting reply is answered with `{}` before anything else, on the assumption that the page gave up on it. That assumption fails when two scripts on the same page pull at once. `answer_waiting`, `remove_view`, `forget_listeners` and `close` also each deal with at most one waiting reply per target.

I'll replace the single slot with a FIFO of pending pulls, each one carrying its own answer and max_bytes. `answer_waiting` serves them front to back. When a pull can't be answered yet, it goes back to the front and the loop stops, so a later pull never overtakes an earlier one. In `pull`, a new request may be answered straight away only if nothing is already waiting. Otherwise it could take events that belong to an older pull. `take_queued()` still runs first so that nothing already queued is skipped. One helper will collect every waiting answer into the `dropped` vector. The three teardown paths call it and then fire each reply with `{}` after the target state is settled, as they do now. `add_view` builds the target with an empty queue.

The test should check these things. Two pulls of 4 bytes, each pull waiting while nothing is queued, get "aaaa" and "bbbb" in that order. A following large pull takes "cccc". Two pulls still waiting at `close()` are both answered with an empty string.